When a source's rate is computed, the layer-rule uncertainty warning should come once, from the source's total, not once per line. Today that is done by throwing warnings away when their text starts with a fixed prefix. That is brittle, and it could also drop a warning the total still needs to give.

Today `StackBuildup` compares the buildup factor under the chosen `LayerRule` with the one under `OtherRule`. If the two are more than a factor of 2 apart, it says the "uncertain at" warning once per evaluator, guarded by `kSaidRules`. The lines of a source are evaluated with `Absent::kNearest`, so each line's evaluator can raise this warning. `PointKernel::Summarize` then hides it by dropping any taken warning that begins with `kLayersUncertainAt`. That ties the two places together through message text. It also means the per-line evaluator sets `kSaidRules` and spends the other-rule computation for nothing.

I want the decision to sit where the warning is made. When `absent_` is `kNearest`, `StackBuildup` skips the comparison entirely, and `Summarize` forwards every warning as it is. With the prefix no longer shared, I write the message text inline. `kLayersUncertainAt` can go if nothing else uses it, which still needs a look. The `kNearest` comment should say that the total owns this warning.

Tests should pin down three things. A source made of several lines with disagreeing rules should report the warning exactly once. An evaluation through `kError` or `kEmpty` should still warn. A single-layer stack should never warn.